When a strict repair throws away most facet records because their stored normals are imperfect, zero or reversed, nothing tells the user that salvage mode would recover them. The user sees an almost-empty result and no hint of what to do. The run should say how much was kept and what `meshwright repair --salvage` would likely recover. People should get this as a line of text, and scripts should get it in the JSON output.

Right now Reporter::EndJob prints the outcome. In JSON mode it emits one object with errors, messages, log and warnings. Nothing compares the facets written with what the source actually holds. A strict run on a file whose normals are all slightly off writes 0 facets and leaves the user guessing. The repair command fills JobOutcome and then calls EndJob. I'll give JobOutcome an optional count of the facets salvage would likely recover. The repair command only fills it for a strict run that was not stopped, had no errors and put its target in place. It takes a census of every record in the source rather than a sample, so that the number is a count. The reporter then only has to present the count.

When the count is set and the run is not quiet, I'll print a line naming the source, the kept count, the intact-looking count and the `--salvage` suggestion. The JSON object gets salvage_recommended as a bool and salvage_likely_facets, which is null when the count is absent. The census types move out of the inspection header into their own header. Tests should check that a clean file reports false and null. They should check that an all-imprecise plate reports 0 of 300 with the hint on stderr. They should also check that a salvage run says nothing.